Two JACK server tests each define their own local `Wire` class: a JACK client with two input ports copied to two output ports every cycle, used as a perfect wire to measure through. The copies are nearly identical. One takes the server name as a constructor argument, the other reads it from a helper inside its constructor. Any fix to one has to be remembered in the other. I want a single shared pass-through client in the test support code that both tests use. Their behaviour should not change, and the test files should no longer include the JACK header themselves.

Today the log-sweep server test, which also covers PulseAudio, has an anonymous-namespace `Wire` class with a constructor taking a name and a server string. It opens a client with `JackNoStartServer | JackServerName`, registers `in_1`/`in_2` and `out_1`/`out_2`, sets a process callback that memcpys each input buffer to its output, and activates. The JACK sweep test has the same class, except its constructor is `explicit Wire(const char* name)` and calls `serverName()` internally. Both include `<jack/jack.h>` only to support this class.

I'll move the class into a header-only `JackWire` in the `testsupport` namespace under `support/`, next to `TempFolder.h`. The constructor takes the server name explicitly, as the log-sweep version already does. Reading `serverName()` inside would tie the shared code to one test's helper. The JACK sweep test then passes `serverName()` at the call site, so it keeps connecting to the same server. I'll keep the client and port names exactly as they are (`specan-wire`, `specan-logsweep-wire`, `in_N`/`out_N`), because the tests address the wire by those names. I'm making it header-only rather than a separate compiled file, so each test still links libjack itself as it does now. The build files still need a look to confirm that both test targets already link libjack and have `support/` on their include path.

The class holds a raw client pointer and passes `this` to the process callback. Copying it would lead to a double close, and the callback would be left pointing at the wrong object. So I'll delete the copy constructor and copy assignment in the shared version. The local copies never needed this because nobody copied them, but a shared type should say so. If the client fails to open, `ok()` still returns false and the destructor does nothing, as before.

I won't add new tests. The two existing JACK tests exercise the wire directly: they assert `wire.ok()` and then check the measurement is flat. They pin down the behaviour, and they should pass or skip exactly as before when a JACK test server is or isn't running. Both test files still use `<cstring>`/`std::memcpy`-adjacent includes for other purposes, so I'll leave their remaining includes alone.